In the on-screen input panel, a screen reader announces each button by its visible caption. Many captions are symbols or terse abbreviations, such as ×, ÷, +, −, parentheses, comparison signs, 帯T, 仮K, 小S and 消D. When spoken they mean little or nothing to the learner. Each button should instead be announced in plain Japanese words that say what it does, for example "かける" for × and "帯分数にする" for 帯T. The visible captions stay as they are, and a digit is still read as itself. This matters because blind and low-vision learners use this calculator through speech.

Right now the InputForm constructor walks inputButtonSpecs() and builds a QPushButton for each spec. It uses button.caption twice: once as the visible text and again in setAccessibleName. So the screen reader reads out exactly what is printed on the key. That is fine for digits, but the many keys whose captions are glyphs or abbreviations such as 帯T, 仮K, 小S, 消D, 復H and the operator symbols come out as noise.

I want a function, inputButtonAccessibleName, that maps a spec to its spoken name. I'll key the lookup on button.name, the objectName that already identifies each button, such as "SpeedButton19" or "TO_Button". The name is stable, whereas a caption like "×" may not survive font or encoding changes. The table is a constexpr std::array of string_view pairs, 34 entries, searched linearly. That is plenty for a one-time setup over 44 buttons, and it keeps the data right next to kInputButtons. Where a key has a shortcut, the spoken name also keeps its letter, as in "式を消す(消D)", so users still learn it. Any button not in the table falls back to button.caption, which covers the digits and any key whose caption already reads well. I considered adding a field to InputButtonSpec, but that would mean editing every one of the 44 aggregate initialisers. The separate lookup keeps the layout table unchanged. The function is declared in the header with a comment explaining it, so tests and other code can ask what a button will say without building widgets.

Edge cases. A name in the table that doesn't match any spec does no harm at runtime, but the button it was meant for silently keeps its caption, so a test should catch it. The function returns string_views that point at string literals and at the static spec data, so toQString copies them safely. I'll add <utility> for std::pair. Only setAccessibleName changes; the visible text, objectName, geometry and focus policy stay as they are.

A test should check that every entry in the table names a spec that really exists in inputButtonSpecs(). It should check a few mappings directly, such as SpeedButton19 giving "かける" and Button19 giving "帯分数にする(帯T)". It should check that a digit button returns its caption. Ideally it would also check that no symbol-only caption is left without a spoken name.